Grouping conversation threads by participant is slow: every time the thread list is rebuilt, each participant label's contact key is worked out again from scratch. Make grouping faster without changing which threads merge. Handles with non-ASCII letters must still be grouped case-insensitively, and a contacts refresh must still change the grouping right away, never leaving it stale.

Right now `ThreadMergeGrouping::keyOfSummary` calls `canonicalContactKey(label.trimmed()).trimmed()` for every participant label on every merge. For an unknown handle that builds a "handle:" key and lowercases it with the general Unicode case mapping each time. I plan to give the resolver a `groupingKey(label)` that returns that same trimmed canonical key and caches it per label. A new `clearCaches()` empties that cache along with the entry cache whenever a refresh installs new maps. When building a handle key, I lowercase plain ASCII directly and fall back to `toLower()` as soon as any character is 0x80 or above. The merge code then calls `groupingKey` instead.

There are two risks. The fast path could drift from the old result for non-ASCII text, and the cache could outlive a refresh. So in this table test I add a label with É and ß, which should become "handle:école strße" with ß unchanged. For every row I also assert that `groupingKey` equals the expected key, which must match `canonicalContactKey`. In the refresh test I check that a number's grouping key moves from the contact key to the plain handle key once the contacts are removed.